When a window is restored from maximised or full screen, its canvas comes out at the wrong size. It keeps the size of the state it just left instead of the restored rectangle. After a state change, the canvas should match the client area the window actually has.

Today onSize reads the width and height from the WM_SIZE message and resizes the canvas to them. It does this even when the message also carries a state change. In that case setWindowState runs first, and it can resize the frame: a restored window takes back its rectangle. So the size packed in the message describes the old maximised or full-screen client area, and the canvas ends up at a stale size. The fix is to decode the message size up front and keep it as the default. When the state changes, I replace it with the current size of window->system->client, scaled by getWindowPelRatio and rounded with std::lround. This reuses the same device-pixel conversion the window already has, rather than trying to predict the restored size from the saved rectangle.

When no state changes, or while the system is placing the window, nothing changes and the message size stands. The restored geometry also depends on how the decoration is measured. Work elsewhere on getWindowDecoration and moveFrameTo probably matters here too. A test should restore from maximised and check that the canvas equals the restored client size times the pixel ratio.